The national-item checks cover Japan's ozone-layer hazard and Vietnam's bioaccumulation entry in section 12. They do nothing for Chinese or Korean safety data sheets. Section 1 for zh-CN, ko-KR and en-KR should be checked for the precautionary statements under all four headings plus the disposal statement. The Korean variants should also be checked for the H and P codes, so these regional requirements are actually verified.

nationalItems() returns a static table of NationalItems entries. Each entry has a letter, a locale string, a section number and the text fragments that must appear there. Today the table has the JIS Z 7253 entry for ja-JP in section 11 and a Vietnam entry, with nothing for China or Korea. The fix is to add entries to the existing table rather than write a special-case check. For zh-CN, section 1 gets the four precaution headings (预防措施, 事故响应：, 储存：, 废弃处置：) plus "按照地方" from the disposal wording. ko-KR and en-KR get their localized headings plus "H225" and "P501", which show that the codes are printed. I use letter 'Z' for China and 'K' for both Korean locales. I still need to check how the consumer uses that letter and confirm 'Z' and 'K' don't clash with it.

The headings keep their full-width or ASCII colons so they match the rendered labels exactly. "预防措施" has no colon, so the renderer's form of it needs a look. Tests should render each of the three locales and assert that every fragment appears in section 1. They should also confirm that dropping one fragment makes the check fail.